The spline oscillator's cycle table takes memory only where cycles are drawn. So the first block of a new note on a freshly prepared copy writes into untouched pages, and the audio thread stalls while the system finds them. This hits every note, because every note starts at the table's start. The fix wanted: the start of the table is already backed by memory before audio runs. Memory use elsewhere stays lazy, and an unprepared oscillator still holds no table memory.

Today prepare() calls sizeTable(), and the table is a LazyZeroBuffer<double> committed purely by writes on the audio thread. Every note's first cycles land at the table's start, so that region faults on first use in every copy. The cure is to touch those leading pages in prepare(), off the audio thread. I'll give LazyZeroBuffer a commit(count) method that writes each page's current byte back to itself through a volatile pointer. That way earlier writes survive. I don't want to zero the pages or call something that changes the contents, because a later prepare() must keep what the pages hold. I considered committing the whole table instead. That throws away the lazy design the memory tests rely on, so I'll commit only a fixed count of leading entries, clamped to the buffer length, and do nothing when there is no buffer.

The header's prepare() doc and the table comment need updating. The test that bounds resident bytes per note must allow the larger of one cycle or the prepared prefix. New tests should pin down a few things: prepare commits exactly that prefix at 44.1, 96 and 192 kHz; preparing again adds nothing; an unprepared oscillator holds zero bytes; and commit keeps values, rounds partial pages up, and caps at the buffer size.